The geometry file reader in the EMS grid code needs to cope with two kinds of input it may mishandle today. The first is lines ended by a lone carriage return, which older files use and which must each be read as separate rows. The second is a line of megabytes, from a binary or broken file. That line must not be held in memory; it should end the list of rows just as an unreadable line does.

The geometry file reader fills frequency, spacing and height from lines of three numbers. Its tests already show that a blank line or an unreadable line ends the list. Two cases are probably not covered: files whose lines end with a bare '\r', and a single enormous line. Elsewhere the exchange and MT readers are gaining a shared line reader with a limit (their messages name 1048576 characters), so the geometry reader should probably go through the same one rather than through its own getline handling. That way '\r', "\r\n" and oversized lines are treated the same across readers.

Here a too-long line is not skipped as it is in the flat-file passes. It ends the list, so the rows before it are kept. The tests should pin down two cases. In the first, two rows separated and ended by a bare '\r' come back as (9800, 3.67, 1) and (9800, 2, 0). In the second, a valid row is followed by a 2,000,000-character line, and only the first row comes back.